The cooking-mode window is hard to use at the stove. A long step or a long ingredient list gets a scroll bar even when slightly smaller type would fit, and a long recipe title can take up too much room. The ingredient list and the timer column have no headings, and a step without a duration leaves the timer column blank and unexplained. The buttons are small for wet or floury hands. Ingredient headings lose their italic, underlined look when the text size changes. Everything should fit and stay readable, with scrolling only as a last resort.

Today `anwenden` sets fixed sizes from `kGrundText`, `kTitelText`, `kZutatenText` and `kSchrittText`, each times the size factor, and nothing reacts to how much room a widget actually has. `m_text` in `m_schrittBereich` and the items in `m_zutaten` simply overflow into scrolling. The ingredient headings get italic and underline only in `neuBerechnen`, while `hervorheben` skips them. So after a font change a heading probably keeps whatever font it had when the list was built. I suspect that is why `groesser` calls `neuBerechnen` after `anwenden`: it rebuilds the list to refresh those fonts.

I'll move the heading styling into `hervorheben` so it runs every time, and have `anwenden` end with `hervorheben`. Then `groesser` no longer needs to rebuild the list. The size factor is computed in more than one place, so it becomes a small `faktor()` helper.

For fitting, I'll write a helper that steps the point size down by 1 from a large size while it stays above a floor. At each size it sums the word-wrapped bounding heights of the texts at a given width, plus some space around each. It returns the first size that fits, or the floor if none does. Below the floor the existing scrolling takes over, so nothing becomes unreadable.

Three things use the helper. The title may shrink from the title size toward the ingredient size, until it fits in two lines measured at the full title size. The step text shrinks from the step size to the ingredient size within the scroll area's viewport. The ingredient list shrinks from the ingredient size to the base size. The list is measured bold, because a mentioned line is bold. The width lost to spacing and item padding is a guess on the safe side: twice the list spacing plus 8.

I considered just enlarging the widgets or relying on layouts. But the text length is what varies, so only the font can adapt. The fitting runs after `zeigeSchritt`, `neuBerechnen` and `anwenden`, and on resize through an `eventFilter` on both viewports and on `m_titel`.

There are a few edge cases. The fitting is skipped while the window is hidden, and when a viewport is 50 pixels or less wide or high. At those sizes the layout hasn't settled, and the result would shrink the font to the floor for no reason. A font is only set when the computed size differs from the current one. This matters because setting a font can resize the watched widget, which would call the fitting again and could loop. When the list's font changes, `hervorheben` runs again so bold and heading styling are reapplied on top of it.

The rest is labels and bigger controls. A "&Zutaten" heading sits above the list and is its buddy, so the mnemonic moves focus there. A "Timer" heading tops the right column. A "Keine Zeitangabe in diesem Schritt." label shows when `zeigeSchritt` creates no timer buttons, and `m_keineZeit` needs declaring in the header. Buttons get a minimum height of two text lines, and `m_portionen` does too. Previous and next get a minimum width of seven lines. `anwenden` only reaches buttons that already exist, so timer and stop buttons created later set this height themselves. A timer's display label also gets its font when it is created.

A test should check the following. `KeineZeit` is visible exactly when a step has no duration. A long step lowers the `m_text` point size, but never below the ingredient size times the factor. Ingredient headings stay italic and underlined after `groesser`. Alt+Z focuses the list.